Three headless tools each keep a private copy of the same dialog stub: the screenshot program for the results window, the main-window screenshot program and the benchmark. These tools drive the windows with no person present. The copies already differ in whether messages are printed. The stub should exist once in the shared dialogs header. Each tool should still choose whether messages go to stderr.

This file defines its own SilentDialogs in an anonymous namespace, derived from UserDialogs. Its showMessage prints "message: " plus the text to std::cerr. Every question returns No or Cancel, askText returns nullopt, and every chooser reports cancellation. The main-window screenshot tool has an identical copy, and the benchmark has one whose showMessage does nothing. These duplicates drift apart and have to be updated separately whenever UserDialogs gains a virtual. So I am moving one SilentDialogs into the narv namespace next to UserDialogs.

The printing difference between the copies shows up as an optional std::ostream pointer in the constructor. The default is nullptr, which gives the benchmark's silence. A bool flag would work too, but a stream lets a caller pick where messages go. The header only needs iosfwd, and showMessage is defined out of line, so iostream stays out of the header. Here I delete the local class and construct SilentDialogs with &std::cerr. The out-of-line showMessage, which still needs a look, should keep the exact "message: " prefix, the trailing newline, and the null check. A test should pin down three things: messages with and without a stream, and that every ask and choose method declines.